Some of the cheat test code does not match the project's formatter style. The long nested ternary in TreeText and the range-for header over cheat lines in the cheats-tree test are laid out by hand instead of the way clang-format would lay them out. Reformat them so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In TreeText, the check-state prefix is one chained conditional on a single line: "[x] " for Qt::Checked, "[ ] " for Qt::Unchecked, and "[-] " otherwise. The loop in CheatsTreeSwitchesCheatsAndEditsTheList puts the three cheat strings in an initializer list on the same line as the for header, which probably goes past the column limit. I want the formatter's own layout here. That means breaking the ternary so each condition after the first starts with its own leading colon and the results line up in a column, and moving the braced list to its own line under the for. Rewrapping these by some other rule would just be undone by the next formatter run.

The change is whitespace only. The strings, the order of the conditions and the call into TreeText all stay the same, so the expected tree text in the assertions does not move. The CheatSearch tests wrap their Case lists the same way, so this is probably a repo-wide formatting pass. No new test is needed; the existing tests passing unchanged is the check.